The data tool can write palettes, seeds, individual grounds and a full demo install, but it has no way to produce a complete stage. A stage needs its track, scenery, shadow casters, sky, height data and trigger lines. The demo install also leaves out a stage under the game directory. I want a `stage DIR` command that writes the demo stage's six files into a chosen directory and lists them. I also want the demo install to place the same stage under `disc/game/stages/demo`, so the game has a playable stage to load.

Right now `Run` dispatches commands such as the ground writer, where `WriteGround` takes a name and a directory. Anything else falls through to the "unknown command" usage error. Nothing writes a whole stage. I'll use a shared writer that returns the set of files it produced, with an `All()` accessor. The CLI command and the installer can then both call it without duplicating file lists. In the CLI, `WriteStage` calls the writer, prints the target directory, and prints each file's bare filename. That matches how the other commands report their output. Argument checking follows the existing pattern. It needs exactly two args and a non-empty directory, and it rejects anything starting with "-". That way a stray flag isn't taken for a path and instead gets "stage takes one directory". The usage text also needs an entry naming the six extensions.

On the install side, I'll add a step after the game images. It creates `stages/<demo name>` under the game directory and pushes each written path into the summary, so the summary reports it like everything else. The layout comment in the install header needs updating too. The install tree test should expect the `stages` and `stages/demo` directories plus `demo` with each of .c3d, .obj, .sht, .hzn, .hpc and .dat. I still need to check that the writer creates nothing beyond those six files, or the exact-tree check will fail.